Adding pictures or music by dropping files copies each file on the main thread, so a large drop freezes the window with no progress shown and no way to stop it. Every name already in the folder brings up its own message box. A file whose name holds a line break or tab gets copied, but the list can never keep it ticked. Deleting unlinks files outright, so a wrong click cannot be undone. It can also delete rows that were ticked after the question was asked. If a delete fails, the file is left having lost its read-only protection. I want copying to run in the background with progress and a cancel button, and to be reported once per drop. Deletion should go to the trash and touch only the files the user confirmed.

Today `AddFile` calls `SafeCopy::CopyInto` directly and waits for it to finish. A clash calls `Inform` right away, once per file. Failures are collected into `m_failedCopies` and reported by `ReportCopyFailures`, which runs on a zero-delay timer or at the end of `DropFiles`. Because of this, the event loop only gets a turn between files, never during one, so a single large file stalls the interface. Clashes are reported one by one, while failures are reported together. I want to move the copying onto a background queue and collect everything a drop produces into one batch: clashes, refused names, failures, the folder, and how many bytes are to be copied. The batch is then reported once, when `m_batchDepth` is zero and nothing is pending in the queue.

The queue reports each result through a callback, so `AddFile` can no longer return Added. It returns Queued, or Refused for names with control characters. `CopyFinished` decides what happens to the list afterwards. When it runs, the user may be looking at another folder or list mode. So I only insert the row if `ListShowsFolder` and `AcceptsName` still hold and `GetCurrentFolder` equals the folder the task copied into. Otherwise that folder's next reading picks the file up. A row for that name can already exist when the file was removed behind our back. In that case I tick and select it rather than inserting a duplicate.

For progress I stat the source up front to add its size to the batch total. A missing source (ENOENT or ENOTDIR) stays silent, as before. Any other stat error passes the file on so the copy fails and the user hears about it. `CopyInto` needs to return Failed for an unreadable source instead of SourceMissing, and it needs to accept a progress callback that can return Cancelled. A timer runs every `ProgressEveryMs` and shows bytes done against the total. The prompt gets a cancel callback. A lone `AddFile` outside `DropFiles` still has to close its batch, and so does a cancel, so both schedule a deferred end check.

The destructor resets the queue first. This stops the thread and lets it remove its unfinished file before the members its callback touches are destroyed. Member order alone would not guarantee that.

Deletion has three problems. First, I want a trash hook, defaulting to `QFile::moveToTrash`, that is tried before unlink, so a disk without a trash still deletes. Tests can replace the hook so they do not fill the real trash. Second, when unlink fails after `SetFileAttribut` has made the file writable, I restore the original mode on a regular file that was read-only. Third, the loop selects rows by their checked state and yields between files, so rows ticked or reordered meanwhile get deleted. I switch to deleting by name. `DeleteCommand` keeps the names it asked about, then keeps only those still ticked after the answer. The folder and mode check moves to before each deletion, so nothing is deleted after the user has switched away. `DeleteSeveral` now takes the list so the question can name the files.

Tests need a way to wait for copies to settle, so I add a `Copying()` query. They should pin down a few things: a drop is copied, listed, ticked and current; clashes and refusals produce exactly the expected message; the progress total and its cancel work, with no temp file left behind; deletion uses the trash and falls back to unlink without one; and rows ticked after the question survive.